Two kinds of bad input to image loading are not handled well. A sub-image cell whose width or height is near INT_MAX should be cut to the parent picture, but right now the arithmetic can overflow instead. A picture file can also claim enormous dimensions in a tiny header, and the loader trusts that claim when it decides how much memory to set aside. Pictures whose sides exceed a fixed maximum should be refused before any pixels are decoded, with an error message. Pictures exactly at the maximum must still load.

Two paths need work here: cutting a cell from a picture with DerivationGraph, and decoding picture bytes into RGBA. Cells that reach past the picture are already clipped, and a cell wholly outside is refused. That clipping probably computes x + width and y + height in plain int, though, so a caller passing INT_MAX as a size overflows before the clip is applied. The decode path probably takes its width and height from the file header and sizes the buffer from them. A header of about a hundred bytes claiming 16384 by 16384 would then ask for a buffer of gigabytes before anything is known about the rest of the file.

For the cell, I want the clip to compare against the remaining room instead of adding. The usable width becomes the smaller of the requested width and the picture width minus x, with the same rule for height. With no sum, nothing can overflow. On a 32 by 32 root, a cell at 16, 8 with both sizes INT_MAX should come out 16 by 24. A cell starting at x = INT_MAX is wholly outside and must still return -1. The existing checks for cells wholly outside and for a root of -1 have to keep passing.

For pictures, I'll route decoding through one function in image_table.h, DecodePicture. It takes the bytes, fills an RGBA vector with width and height, and writes an error string when it refuses. It reads the header dimensions first and compares each side against a named maximum side, kMaxPictureSide, before allocating anything. I prefer a per-side limit to a total-pixel budget because it is easy to state in an error message and easy to test at its boundary. It also gives a clear bound on the product. Checking after decoding would defeat the purpose, since the allocation is the cost.

The edge cases to pin down are a picture exactly at the limit in one direction and 1 pixel in the other, which must decode. One past the limit in either direction must be refused. A header-only file with a huge claim must be refused on the header alone; its CRC is left zero and it carries no pixel data, so it should never reach the decoder. Empty input must be refused with a message. On refusal the RGBA vector stays empty and the error string is non-empty. On success the vector holds exactly width × height × 4 bytes.

The test builds real PNGs with stb_image_write at the boundary sizes and hand-assembles the signature-plus-IHDR file. It runs them all as parameterized cases. Every path that loads pictures, from files or from memory, probably needs to go through DecodePicture, and I still need to check the callers so none bypass the limit. The same idea is being applied elsewhere: sounds kept in memory take their decoded length rather than a stream's claimed frame count. Replays longer than a frame limit are refused whole. Model node count and nesting depth are checked before import. So this fits a broader effort to stop header claims from deciding memory use.

The cell test must assert the exact clipped size, 16 by 24, so a clamp that silently returns the full picture fails. It must also assert that the INT_MAX origin still returns -1.